Temperature loads can be defined on bars, but they never show up graphically. The workspace canvas draws point loads and distributed loads but ignores temperature loads, and the load editor's sketch only knows a point load or a distributed load. A user therefore cannot check on screen which bars carry a temperature load, or what its values are. Temperature loads should appear on the canvas and in the editor sketch, switched together with the distributed loads. Each should be recognisable across the whole bar and labelled with its ΔT and ΔTM values in kelvin.

In this header the drawing order in SystemZeichnen's comment runs through point loads and distributed loads. There is a StreckenlastenZeichnen but nothing for temperature loads. LastskizzeZeichnen takes a Punktlast and a Streckenlast pointer, and that is its whole notion of "the selected load". So the model has Temperaturlast objects that no view ever renders. I am adding a TemperaturlastenZeichnen alongside the other load painters. SystemZeichnen will call it in the distributed-load slot, under the same Streckenlasten switch and in the same colour role. A separate switch would only add another button for a load kind that users think of as a distributed action anyway. LastskizzeZeichnen gets a trailing Temperaturlast pointer defaulting to nullptr, so existing callers keep compiling.

A temperature load has no magnitude to scale like a line load, so I draw it as a hatch at fixed pixel size. The hatch is short strokes across the bar, TEMPERATUR_STRICH to either side and about TEMPERATUR_ABSTAND apart. The count is clamped between 1 and 400, so a huge zoom cannot produce unbounded strokes. A bar of zero on-screen length still gets one upright stroke, and a non-finite length draws nothing. Loads in inactive load cases, and loads whose bar number no longer exists, are skipped.

The label "ΔT=… K  ΔTM=… K" is awkward because the canvas fonts carry no Greek letters. I therefore split it in two. TemperaturlastText builds the string with a blank where each Delta goes and reports the character index of the second blank. TemperaturlastBeschriften places the text through the Beschriftungsplan and draws the leader. It then draws each Delta as a small triangle on the baseline of its character cell, using the truncated text origin. Values go through MinusNullEntfernen, so −0.01 prints as 0.0 and not −0.0. The sketch reuses the same labelling function, so canvas and sketch agree. The header therefore needs std::string and std::size_t, and I include <string> and <cstddef>. The plot output gets its own temperature-load drawing with a Symbol-font delta; that lives in the plot code.

Tests should pin the following. With 200 pixels of bar there are 16 strokes, with the first and last at exact coordinates and a width of 2. Nothing is drawn when the Streckenlasten switch is off. Tripling the scale gives 50 strokes of unchanged 16-pixel length. Inactive load cases and missing bars draw nothing. The text is " T=30.0 K   TM=-5.0 K" at its position, followed by the leader and then six triangle strokes at exact cells. Rounding of −0.01 and 12.25 must be checked. The sketch with a Temperaturlast must draw its strokes plus the label.